On the Kormel entry form, the caption labels beside the data-aware edit and combo boxes do not match the width of their displayed, translated text. Text can be clipped or sit oddly against its control. Once the form is shown, each caption label should be exactly as wide as its text and still sit correctly beside its control.

Today `TEditLabel::Place` sizes the label itself. When the label is `AutoSize`, it measures the caption with `rt::TextExtent` and sets the width if that is positive, then positions the label with `LabelBounds`. This runs inside the shared edit-label control, so it affects every form. It only fires when `Place` is called, which is probably before the captions are translated, and only for labels that have `AutoSize` set. So the Kormel form's labels end up sized for the wrong text. I'll take the measuring out of `Place`, along with its TextMetrics include, so `Place` only positions.

I'll do the fitting in a new `TfrmKormel::AfterShow` override instead, after calling the base. By then the captions should be final. It goes through `ComponentCount`/`Components`, picks out `TZvDBEdit` and `TZvDBComboBox`, and sets each `EditLabel`'s width to its measured text. There seems to be no public re-place call, so I re-apply the current `LabelSpacing` to put the label back beside its control at the new width. A null label, or an extent of zero or less (as when there is no window system), leaves the label untouched. The header needs the override and a private `fitCaptionLabels` declaration. A test should check that after show each label's width equals its text extent and its bounds still match `LabelBounds` for its position and spacing. It should also check that a zero extent leaves the width unchanged, and that `Place` on other forms no longer resizes labels.